The quick-pick window is still a global class called Form6, a leftover name that says nothing about what it does. It sits outside the `quick` namespace, even though its helpers and the run logic it calls already live there. Give it a descriptive name inside that namespace, as part of the wider cleanup of the numbered window classes, without changing how the window behaves.

Form6 builds the quick-prediction window. It has radio buttons for play types A, B and C, two check boxes, and a write button. The write button calls writePredictions, which passes a quick::RunSettings to the quick logic and reports a quick::WriteFault through writeFaultPrompt. The class and its anonymous helpers sit at global scope, so the file mixes a meaningless numbered name with calls that are all qualified `quick::`. I'll wrap the whole source file and the header in `namespace quick`. The anonymous namespace then nests inside it. I'll rename the class to QuickWindow, which matches the CalibrationWindow and VersionWindow renames going on alongside.

The existing `quick::` qualifications still resolve inside the namespace, so I can leave them as they are. The member-function pointer in the connect call has to use the new name. I'm keeping setObjectName("Form6"), because anything that looks the window up by object name should keep working. Navigator::openQuick has to construct quick::QuickWindow. Any other code that still names Form6 needs a check. A test should confirm that openQuick still opens the window and that its object name is unchanged. Writing with no option chosen should still produce play type C, because focusing the セット button in onLoad selects it.